The run state is changed field by field from several places: the clock set-up, the count and count-up ticks, the idle menu state and the plan menu. Callers must remember which fields go together, such as setting the end action while clearing the end mark. Missing one leaves the run inconsistent. Each place should instead state what happened to the run (prepared, started, ticked, marked to end, reset), so the run state keeps its fields consistent itself.

In `ClockSetup::setUpClock` I first push the long-term flag into `host.run`, even for a plan that is not long-term and returns early. For a long-term plan I then set the end action from `plan.overtimeAction()` and clear the end mark in a separate call. The ahead and passed target branches set the tick kind: Down when the target is ahead, and Up plus a forced end mark when it has passed. `writeRunningState` sets the state to Running directly. `CountEngine::setUpCount` repeats the same end-action and end-mark pair, so the pairing depends on every caller remembering it. I could add a local helper here, but it would not be shared with the count engine. So I move these operations onto the run object and call them by intent: prepare with the end action, record that a tick ran, mark the end, and start. I also stop setting the long-term flag here, as the count engine does. Whatever reads it still needs a look, so that it gets the answer from the plan or elsewhere.

Order matters in the passed-target branch. Preparing clears the end mark, so it must run before the end is marked. Otherwise the run would not end at once. Tests should pin down three cases. With a target ahead, the end is not marked and the tick is Down. With the target passed, the end is marked and the tick is Up. After `writeRunningState`, the state is Running.